If the user clicks another tab while a camera-to-PC copy is running, the running copy gets disturbed. Today the page switched to is read at once, and replies are routed by the visible page instead of to the copy. Switching tabs mid-copy should leave the copy running to completion with every reply going to it. The newly shown page should be read only after the copy has finished.

Right now PageControl1Change always ends by calling ReLoadClick, so a tab switch during a copy starts reading the new page over the same link. Trans_end also dispatches on ActivePage(), so once the tab changes, the copy's replies go to whatever page is visible. The copy then loses words or stalls. My fix is to treat a running copy as owning the link. While copy_->Copier().Active() is true, Trans_end dispatches as if the Copy page were shown. PageControl1Change still updates visibility but skips the reload and remembers that a read is owed.

I could have blocked the tab switch, but letting the user look elsewhere is friendlier. When CopyPage emits Ended, I connect that signal to a new handler. The handler clears the flag and defers the reload with a zero-delay timer, so it does not run inside the copy's last reply. Before reloading, it checks two things. If ReloadTimer is active, a reset's timer will read the page itself. If Trans_chk is false, the link is busy. The test should click Setup2 17 words into the copy and check that exactly 512 replies go to the copy with the file intact. It should then check that the page is read right after the copy ends, with no messages.